The end-to-end test of the saver settings' people counts is flaky. It clicks a count field and then types into it at once, and the keystrokes can arrive before the click has focused the field. Typing should only start once that field really has the focus.

Today the test calls ClickOn(people) and goes straight into Press, with Home or Ctrl+A, then maybe Delete, then the typed or pasted figures. The comment claims the keys go where the click put the focus, but the click is only queued to another process. Until that program's thread has handled it, the focus may still sit elsewhere, so the keys can reach the wrong control or be lost. The row then fails on the text it checks.

I want to wait until the focus on the edit's own thread is the people edit. ActivateForInput already reads GUITHREADINFO.hwndFocus for the thread that owns the window, so I'll move that read into a shared helper, FocusOnThreadOf. ActivateForInput will call it, keep its foreground check, and treat a null focus as not yet ready. A fixed sleep after the click would be racy and slow. The test will ASSERT_TRUE on a WaitFor around the focus check, so a click that never lands fails clearly instead of letting the keys go astray.